Production code cannot name the ways a child moves a card onto a place, because that enum lives only in the test helper Drops.h. PlayLabel should be able to report which way a tap arrived. "Accessible" also undersells the route, since a switch device presses the same way a screen reader does.

Right now Drops.h declares the Route enum itself, with Drag, Tap, Keys and Accessible, and routeName maps each one to a string. I am turning PlayLabel into something that only emits an activated signal carrying the route it saw: a mouse release gives Tap, Space or Enter gives Keys, and the clicked press gives the press route. For that, Route has to sit in its own header that both the widgets and the tests can include. I am not duplicating the enum, so Drops.h will include Route.h and keep the name in its namespace through using ::Route. Existing callers that write Drops::Route still compile.

I am also renaming Accessible to Switch, because the press comes from a screen reader or from a switch. That means routeName returns "switch", and every case label in pickUp and move changes, along with the route arrays in the tests and the soak runner. Any remaining reference to Accessible probably still needs a search. The tests should pin down that each route plays a whole round. They should also check that picked cards are put down on the Tap, Keys and Switch routes alike.